Several engine tests repeat the same setup and the same check by hand. They load a pair of texts, build line classes, and copy out the old lines' classes. Then they walk a candidate search's chain back from a level into (old, new) pairs. The copies make the tests longer and can drift apart. The shared fixture should offer both steps once, so each test states only what it checks.

Right now the chain-rows test has its own helper in an anonymous namespace. It walks from candidate_at(search, search.chain_ends[k]) back through c.prev until new_pos is 0, collecting (old_pos, new_pos) pairs. The candidates tests write that same loop inline three times: twice to compare the band search with the whole search, and once to read back after compact_candidates. The chain-rows test and the band test also call load_pair, then build_line_classes(tables, classes). Then they copy old_line_class elements 0 through sorted_count[0] into a vector, because the search writes over its books. I'm moving the walk to a free function in the shared test header, next to text_of. It isn't a fixture method because candidate_records_test is a plain TEST with no fixture. The loading goes into an engine_test method that returns the old classes and fills the caller's line_classes. That method resets classes to a fresh value before building, so it doesn't matter what the caller passed in.

The header now needs candidates.h and equivalence.h for candidate_search and line_classes, plus <utility> for the pair. The copy must keep the upper bound of sorted_count[0] + 1, so element S1 is still included. The tests should behave exactly as before. The band test's direct comparison still fails if the band chain differs in any pair, and the compaction test still compares against the reversed expected chain. Nothing new needs pinning down. The existing assertions serve as the check that the helpers match the loops they replace.